Today the program always reads whatever sensor the sensor library picks by default for each of the ten monitored values (CPU and GPU temperature, clock, fan, power, load). On machines with several candidates this is often the wrong sensor. Users need to choose the sensor per value, have that choice remembered across restarts, and have a change take effect while the program runs.

MonitorService::Start loads the settings, checks the settings folder, then binds the SDK and collects the inventory. Nothing tells the hub which sensor to use, so each value follows the library's default. The settings controller now keeps per-value sensor ids in the program's own section and exposes them through sensorChoices(). The hub takes the startup choices through SetWantedSensors and runtime changes through WantSensor. I hand the saved choices to the hub before BindSdk and CollectInventory, because the hub applies wanted ids from CollectInventory on.

For a runtime change I add ChooseSensor(value, id). It ignores any index at or beyond kSensorKeys.size(), then saves the choice through settings_ and tells the hub. An empty id goes back to the default. SaveSensorChoice records the result through NoteWrite, so a write that fails should reach the save-state listeners. I still need to check whether ChooseSensor must also call TellListeners, the way SetDisplaySetting does. Tests should pin down four things: an out-of-range index changes nothing, an empty id restores the default, the choice survives a reload, and the hub receives the startup choices before the inventory is collected.